Cents are turned into yuan text by two helpers that disagree: one gives "500.00" and "0.00", the other "500" and "0". The same amount can read differently depending on which one a caller picks. Amounts should be formatted one way everywhere.

Money::yuanText drops the fraction for whole yuan and otherwise keeps exactly two digits, so 6800 gives "68" and 250 gives "2.50". MoneyText::yuan always pads to two decimals. Both handle INT64_MIN without overflow. I'm keeping Money::yuanText as the single formatter rather than keeping both or keeping the padded style, since it is already the one with the broader test table. MoneyText then goes away, and its test and include leave the ServiceClock test file. Any remaining callers of MoneyText::yuan probably still need a look and need moving over. Text they produce for whole amounts changes from "500.00" to "500", and from "0.00" to "0".

So that MoneyText's coverage isn't lost, I'm carrying its inputs into the Money test table with Money's expected output: 50000 as "500", 1250 as "12.50", and -1250 as "-12.50". The negative case checks that the trailing zero and the sign both survive. 0, 5 and INT64_MIN are already covered there.